Every key name asks the texts module for the current language index, and each call goes back through the ini cache and the choice file. That makes a hot per-key path slower than it needs to be. The answer should be reused between the file's usual rechecks, and a write or cache clear in this process should still make it fresh.

Texts::CurrentLanguageIndex runs DecideLanguageId once, then calls LanguageIsEnglish on every call. That read goes through the ini cache, and the key-name path pays for it each time. I want to hold the index in atomics on Texts, along with the steady-clock tick of the read. Between reads it is reused, for as long as the age stays under CachedFile::kDefaultRecheck. So the cached value goes no more stale than the file cache itself would. Time alone is not enough, because a write or a ClearCache in this process has to show up at once. So the ini module needs to expose a generation, and CacheGeneration will return Cache().Generation(). The Texts cache holds only while that value matches.

To read the clock cheaply I will reuse the coarse monotonic clock that this file already keeps privately. I will move it into a shared header so Texts can call it, rather than copying it or using steady_clock::now. A readAt of 0 means the index was never read. The read tick is stored last with release ordering, and loaded first with acquire, so another thread that sees it also sees the index. A test should pin down three things. The index is reused inside the interval. It is reread once the interval passes. It is reread at once after a write or a ClearCache changes the generation.